When the camera sits wholly at negative positions or has no size, exporting with the camera crop saves nothing. But if a file from an earlier export already has that name, the command sees it, exits 0, and prints nothing, so the stale file looks like a fresh export. The command should refuse, say why, and give the camera's box. Exporting with --crop all should still work.

Today Export hands the job to ExportVector or the PNG path. Only afterwards does it infer failure, by asking batch.Files.Kind(out) whether a file now sits at the output path. That check cannot tell a new file from an older one left at the same name. With an old.png already there and a camera at (-400, 0), the command exits 0 and the old export stays in place. The fix is to decide before exporting. ExportedArea already works out the part of the image the export keeps: it clamps the camera to the target, which starts at (0, 0), and gives a width or height of 0 when there is no overlap. I will make it public, together with BoxText, and rename the header from cut_warning to export_area, since it now serves more than the cut warning.

When the mode is not ExportAll and the area has zero width or height, Export should exit 1 and report the camera's raw box, not the clamped one, so the user sees the position they set. ExportAll ignores the camera, so it must go ahead and overwrite. I will keep the later file check as a fallback, with a plain message, because the old reason no longer applies there. The test sets up a preexisting old.png and pins the exact stderr text and exit code 1 for --crop camera. It then checks that --crop all exits 0 and replaces the file with the 40-pixel-wide image.